A final printout has to be refused unless the application is saved to a file, because the checksum on the paper must match a file on disk. Today the test only covers an application that was never named. An application whose name is only blanks or control characters cannot be saved either, so it must be refused with the same message, with no PDF and no checksum recorded.

The existing test fills part A, prints a final printout of a fresh document, and expects an Exception saying "Nie mozna dokonać końcowego wydruku jesli dokument nie został zapisany!". It also checks that no wydruk.pdf exists and that the "crc" field stays empty. That covers the unnamed case only. A document that was given a blank name through SaveAs may look named to a check that tests only for an empty file name. The print would then go ahead, even though no file matching the paper was ever written. Whether the printout's check trims the name, or relies on whether a save actually succeeded, still needs a look.

I'll loop the same assertions over three names: the empty name, plain spaces, and a mix of spaces, tab, CR and LF. For the non-empty names I first call document->SaveAs and assert that it fails, since no save writes such a file. Inside the loop I switch FAIL to ADD_FAILURE and include the name in the message, so one failing name does not hide the others. The checks on the PDF and crc move inside the loop, so each attempt is shown to leave no file and record no checksum. The main window's save question before a final printout is probably worth covering with a blank name as well, in its own test.